When the tray icon flashes, some desktop tray hosts show no flash at all. Today the off step of a flash only switches the item's status to NeedsAttention and sends a new attention icon. The normal icon name and pixmap stay as they are. Hosts that draw the named icon whatever the status keep showing the icon steadily, so the flash that should catch the user's eye never appears. The off step should blank the icon for every host while keeping its place in the bar. Separately, the log line saying a tray host came back is easy to miss, because the line it reverses is a warning.

Right now `set_icon` treats a fully transparent image as the off step of a flash. It stores the image in `attention_` instead of `icon_`, sets the status to NeedsAttention, and emits only NewAttentionIcon and NewStatus. The properties for IconName and IconPixmap keep returning the symbolic name and the normal pixmap. The reasoning was that hosts draw their own attention state and an empty icon would leave a jumping gap. That holds only for hosts that honour Status and AttentionIconPixmap. A host that reads IconName and draws that name regardless sees nothing change, so it never flashes.

I want the off step to keep asking for attention, and also to blank the icon itself, both the name and the pixmap. I'll add a `blanked_` flag, guarded by `mutex_` like the other state, and set it from `is_blank(image)` on every `set_icon`. While it is set, `property` answers IconName with an empty string, so name-driven hosts fall back to the pixmap. It answers IconPixmap with `attention_`, which holds the blank frame, instead of `icon_`. The blank frame still has a width and height, so the icon keeps its slot; it isn't an empty array that could make a host collapse the gap. I keep `icon_` untouched during the off step, so the on step restores it. That is better than overwriting `icon_` with the blank, which would lose the real icon if anything reads it between steps.

Since IconPixmap now changes on the off step, hosts have to be told. So `set_icon` always emits NewIcon, and on the off step it emits NewAttentionIcon before it. NewStatus still goes out only when the status actually changes. A repeated on step with the same status sends no second NewStatus, and the existing test for that should keep passing.

I'll update the file's header comment, which now says a transparent image asks for attention "instead of blanking the icon". It should say the image blanks both the name and the pixmap. In `host_changed` I'll raise the "tray host came" message from info to warn. It retracts the warning that no host shows the icon, and someone reading warnings only should see both lines.

The test should drive flash steps and wait for NewIcon and then NewStatus on each step. It should check that IconName is empty on the off step and the symbolic name on the on step. It should check that IconPixmap is all-zero bytes at the blank frame's width on the off step, and the 44-pixel real icon otherwise. The waiting order matters, because waiting for a signal discards the ones before it.